This file carries its own private 64-bit mixing function. It uses it to hash grid cells for point matching, triangles in UniqueTriangles, plain ints in UniqueInts and edge keys in UniqueEdgePairs. Other parts of the model code probably need the same kind of mixing. Keeping separate copies risks them drifting apart and makes the hashing harder to reason about. I want this file to use one shared mixing routine from the model library instead of a local one. Every deduplication and point-grid result must stay exactly as it is today.

The file defines an inline `Mix` in its anonymous-namespace-style preamble, next to `kPointTolerance` and `kPointCell`. It is a shift-xor-multiply finalizer that uses the constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53 and xor-shifts by 33 three times. `PointGrid::HashKey` combines the three cell coordinates through `Mix`, adding two golden-ratio-style offsets to the y and z parts. The hash lambdas passed to `CompactFirstOccurrences` in `UniqueTriangles`, `UniqueInts` and `UniqueEdgePairs` also call `Mix`. This is a generic helper sitting in a file whose real job is vertex and topology cleanup. It is the kind of thing other model code wants too, so it should live in one shared header.

I plan to include `app/model/hash_mix.h` and call `HashMix64` at every site where `Mix` is used now, then delete the local definition. I am keeping each call site's argument construction exactly as it is: the same packing of t[0] and t[1] into one 64-bit word, the same offset on t[2], and the same uint32_t casts that stop negative indices from sign-extending. That way the only thing that changes is which function does the mixing. I am not going to redesign the combine step in `HashKey` or the triangle hash at the same time. That would be a second behavioural change hidden inside a refactor.

I still need to check the shared header. `HashMix64` has to be bit-for-bit the same finalizer, with identical constants and shift counts. It should be inline or constexpr so it costs nothing extra in these hot lambdas, and its name must not collide with anything already visible in this translation unit. Strictly, only the dedup results and the point-grid matching have to stay the same, because `CompactFirstOccurrences` keeps first occurrences whatever the hash values are. Even so, a different mix could change probe patterns and speed, so an exact match is the goal. If other files carry their own copy of the same finalizer, they are candidates to switch over as well. That needs a look but is not required here.

For tests, I want a direct check that `HashMix64` returns known values for a few inputs, such as 0, 1 and an all-ones word, taken from the current `Mix` before it goes away. I also want regression tests showing that `UniqueTriangles`, `UniqueInts` and `UniqueEdgePairs` give the same counts and order on inputs that include duplicates and negative values. A point-grid case should check that points within `kPointTolerance` across a `kPointCell` boundary still merge.